When a viewer has a layout shape, frames laid out while walking a region (for rendering only) ignore where they sit vertically. Their lines should follow the shape just as the on-screen band's do. Otherwise rendering a region produces lines that disagree with the displayed layout.

FrWalkRegion loads each record from `first` onward, frees all frames, and makes one render-only frame with FrMakeFrame. The paragraph layout now places shaped lines by the frame's top relative to the layout rectangle, and FrMakeFrame takes an `edge` for that. So the walk has to say where each frame starts. Each walked frame is a tail frame that starts where the previous one ended, so I keep a running `top` that begins at 0 and grows by `current.height` after each frame is made. That happens before `visit`, so an early stop changes nothing. I accumulate in int64_t and cap the value passed at INT32_MAX / 2 with std::min, which needs `<algorithm>`. That cap matches the bound the scroll code uses, so a long region cannot overflow the frame-top arithmetic.

Passing `atHead` false keeps the single-pass layout; the relayout-from-height path is only for head frames. A test should walk a region with a shape whose edges vary by height. It should check that a second frame's lines use the shape edges at its accumulated offset, not at 0. It should also check that walking without a shape gives the same result as before.